When a customer card is printed with a long comment, such as an allergy note, the comment runs off the right edge and is not carried over the page. The rich-text formulas that follow then start at the page's top margin and are drawn over what was already printed on that first page. The long value should wrap inside the page and continue onto the next page. The formulas should start below it, so nothing on the card overprints anything else.

Right now printPages builds a single rectangle, from the left and top margins to right and bottom, and hands it to formatRange for every page. On the first page it therefore ignores p.currentY(): anything the caller already printed there, like card lines, gets overwritten by the formatted content. Wrapping the long value so it can run past the first page is handled by the printer's word-wrapping item. Here, the job is to make the first page start at the print position. I take ceil(currentY() + offsetY), because currentY is in printable-area coordinates and the margins are in page coordinates. I use it as the top when it lies below topMargin. Later pages go back to topMargin.

This opens an edge case. If the caller's lines go almost to the bottom, not one line may fit on the first page, and formatRange returns first unchanged. The old "next <= first means give up" rule would then end the job early. So I only stop when the rectangle was a whole page, and I guard first with max so it never goes back. The header comment has to describe this behaviour. A test should print a long comment to PDF and check that every word appears once, inside the right edge, and that the formulas land below the note without overprinting.